The archive tests in the zarnlog suite hard-code the archive schema version as the literal 2. They do this in the expected "newer than this program knows" error and in the "schema zarn version N" text that db init prints. Whenever the program's schema version moves forward, these tests fail even though nothing is broken, and someone has to hunt down the stray numbers. I want these expectations to follow the program's own notion of the current archive schema version. A version bump should then only need test changes where behaviour really changes.

Three assertions in the archive tests compare output against a fixed "2". The first is the table entry for a database stamped with version 99, which expects the message "version 99, newer than this program knows (2)". The second is the check after `db init` on the team archive, which looks for "schema zarn version 2". The third is the upgrade-from-version-1 test, which looks for "schema zarn version 2 in ". Each of these ties the test to one specific schema version rather than to whatever the program considers current.

The number in those messages comes from the program's current archive schema version, and `kArchiveSchemaVersion` holds that value. The tests should build the expected strings from that constant with `std::to_string`, concatenated into the same surrounding text. I prefer this to updating the literal to the next number, because a literal just moves the problem to the next bump. I also prefer it to loosening the match to "newer than this program knows (". The loose match would stop checking that the message reports the right version, which is the useful part. The literal 99 in the "newer schema" case stays, since it is the deliberately too-new value written into the fixture. The "upgraded from version 1" check also stays literal, because version 1 is the fixture's real starting point. That test is specifically about moving a version-one archive forward.

I need to confirm the test file can see `kArchiveSchemaVersion`, meaning its header is included and it sits in a namespace the test can reach. If it is declared only in a source file, it probably has to be exposed in a header. The "newer schema" table entry mixes a string literal with concatenation. The literal must sit beside a `std::string` so that `+` builds a string and does not do pointer arithmetic. The same care applies to the `find` arguments. One longer assertion needs rewrapping to stay within line length.

The tests should keep pinning the exact message text, with the version drawn from the constant. With the constant at 2, all three should pass unchanged. After a future bump, they should pass unless the message format itself changes.